When an SMS batch sent through the ZT gateway gets no answer because the connection drops or times out, the rows are treated as plainly failed even though the gateway may already have received the whole request and sent the texts. Those rows should be reported as of unknown outcome, as already happens when the user stops the run, so that nobody re-sends them and recipients get duplicates.

Right now, after the gateway call in sendSmsByZTSMS, the check for stopped() comes first. Only in that branch, when reply.transportError is set and reply.requestSent is true, does the group go into result.UnknownRows. The plain transport-error path after it only shows the "发送错误" message and returns false, so a dropped connection or timeout after the full request went out counts as "not sent". That is wrong for the same reason it is wrong on a stop: the gateway may have sent the texts.

I'm reordering the checks. Any transport error now marks the group unknown whenever requestSent is true. Within that branch, a stop sets Stopped and returns quietly, and otherwise the error message is shown. I take stopped() once into a local so both checks see the same value. When an answer did arrive, it is still recorded normally, and Stopped is OR'd with the stop flag. Tests should cover: a timeout after the full send gives UnknownRows, a failure before the send completes gives no unknown rows, a stop during a transport error stays silent, and an answer that arrives before the stop is processed and also sets Stopped. Callers of UnknownRows probably need a look to make sure they handle this path too.